The benchmark file builds its test frames with hand-written protocol knowledge. The standard lead byte is a literal 'U', the motion letter is a literal 'M', and the checksum is summed in a local loop. The daemon, the session tools and the frame describer are moving to shared protocol definitions for lead bytes, letters, field positions and the payload checksum. Because the benchmarks keep their own copy, they could drift from the wire format without anyone noticing. The benchmarks should build their frames from the same protocol definitions as the rest of the code, so there is one source of truth. Timing behaviour must stay the same.

Today `standardFrame` builds a vector starting with 'U', then the letter, four argument bytes and a zero. It then adds up bytes 1 through the end as a uint8_t and appends that sum. Two of the benchmarks pass the literal 'M' to `standardFrame` for a motion frame, and `BM_DispatchMotionIgnored` puts 'M' into a seven-byte payload. Nothing here is wrong yet, but this is the third or fourth place that encodes the wire format by hand. The other code is now being rewritten to use `kLeadStandard`, `kLetter*` and `payloadChecksum`, and the benchmark would be the one place left out.

The fix I want is to include the link protocol header and use `vantrel::kLeadStandard`, `vantrel::kLetterMotion` and `vantrel::payloadChecksum` directly. I could keep the loop and only swap the constants. But the point is that the checksum rule lives in one place, so the benchmark should call the same function as `sendPacket` and the describer. I would also rather not call a higher-level encoder such as `wire::encodeStandard`. That sits in a different layer with a different argument shape, and it would add a dependency the benchmark doesn't need.

One edge case needs care. The old loop ran from index 1 to the end of a seven-element vector, so it summed six bytes. The new call passes `frame.data() + 1` with `kStandardPayloadSize`. This only matches if `kStandardPayloadSize` is 6, which it probably is given the frame layout of lead, six payload bytes and a checksum. I should confirm that in the header before relying on it. Pushing back into the vector after taking `data()` is fine here, because the checksum is computed before `push_back` reallocates. The seven-byte `payload` array in the dispatch benchmark keeps its literal size. That is probably the receive buffer's view and not the payload constant, so I'll leave it alone.

Nothing else in this file needs to change. `prepareState`, `repeated` and `kFramesPerRound` stay as they are. For a check, the frame built for motion with arguments 1, 2, 3, 4 should pass checksum validation in the receive loop exactly as before. A quick assertion that the frame's last byte equals the sum of its payload bytes would catch any mismatch in the payload size constant.